When the adventure's opening movie starts before the fade into the adventure, the fade runs no steps of the movie's panel. The movie's clock and sound still start at StartAt. By the time stepping begins, the clock has already run ahead: the sound has played unheard or out of step, and the early pictures are skipped. The movie should wait silently at its first picture until its first step, then play from there with every picture shown for its own length and the sound in step.

Today StartAt sets started_, starts the player, waits for the first frame and shows it. It then anchors the clock at once: anchorMs_ gets startMs_, anchorTick_ gets the host's TickCount, and the sound is started. ClockMs returns startMs_ only while the movie is not open or not started, so the clock begins running at StartAt. If nothing calls Update for a while, as under the fade into the adventure, the host tick moves on and the sound plays. The first Update then finds the clock well past the first picture and jumps ahead.

I'll split StartAt. It keeps doing the player start and showing the first picture under the FrameLock. The anchoring and sound start move into a private StartClock, which Update calls when clockRunning_ is false. clockRunning_ replaces started_. StartAt clears it, Close clears it, and ClockMs keeps returning startMs_ while it is false. I prefer this to re-anchoring the clock on the first step while the sound is already playing, because that would still lose the sound heard during the wait. Starting the sound lazily keeps the sound and the pictures together. A resumed StartAt at a later time behaves the same way: the clock holds at that time until the first step. I'll also add QueuedPictures next to QueuedSoundBytes so tests and callers can see the frames that are waiting.

Existing tests that step on the host clock right after Start now need an Update first. A new test should start a movie, advance the audio backend and the host tick by a second with no step, and check three things: the clock stays at 0, the first colour is shown, and the output is silent. After that, stepping should keep the clock near the stepped time and show each colour once, in order. The adapter side publishes the movie pointer through a new constructor argument, which the screen maker now passes.